Several integration tests each build the JSON scenario for the simulated base station by hand. Each one is a long raw-string literal with the same services, discovery lines, server header, registration data and stream settings. Only a handful of values differ between them: model, nickname, serial, identities, media paths and, in some tests, the picture size and rate. The copies are hard to read, and their escaping already varies from test to test. Any change to the scenario layout has to be repeated in every test. I want each test to state only the values that make it different, and to keep producing the same base station it expects today.

Right now Scenario() in this test glues a JSON document together from raw-string pieces. The pieces are the port range; the discovery service with search_port, ravix_port_self, mode_after_registration and the lines table; empty vexlink, ravix, tv and uircom entries; and an http service with identities, a server string carrying model and id, registration with easy_nonce and a multi-line base_data block, and stream media with auth, key, pacing and end. The test sets kSearchPort, kBaseId, kNonce, model QZA-B1JP, nickname Peer, serial PEER0001, a QZA-K20JP player identity, fixture video and audio, and 320x240 at 30 fps. The colour-bars test is almost identical, with different nickname, serial and media. The wizard test keeps its own copy: its base_data is built in a separate string with escape sequences and passed through a Quoted helper. It has no identities and no picture dimensions, and it adds "learn": true to registration.

I plan one shared builder, BaseStationScenarioJson, in a support header beside player_identity and peer_process. It takes a struct with designated initializers, so each call reads like a labelled list of differences. A few other shapes were possible. A format string with placeholders keeps the escaping problem. Keeping per-test copies with a shared suffix still duplicates the discovery lines. A struct also lets the picture be an optional block: tests that stream at a fixed size pass it, and the wizard test passes std::nullopt. The builder should emit width, height and fps only when the picture is present, because the wizard scenario has no such keys today.

There is one edge case the builder has to handle. The wizard scenario has "learn": true and empty identities, and this test and the colour-bars test have neither. I need to check how the helper chooses learn. Keying it off empty identities might be the intended rule, but I should confirm it and not quietly add or drop the flag for any test. Escaping of base_data also has to come out the same: the literal \n and \" sequences must reach the peer as they do now. The identities field is handed over as a preformatted JSON fragment, with an empty string standing for none, and the helper probably wraps it in brackets.

The test for this is the existing suites. The copydata test, the colour-bars test and the wizard test should each still register, stream and pass unchanged. If the peer can dump its parsed scenario, comparing the old and new JSON structurally for each test would pin down that only the form changed and not the content.